Saving a shelf makes its text twice: one pass finds the size and CRC-32, and a second pass writes it. For large shelves this doubles the cost of the save. The text should be made only once, and the save's progress report should still give a sensible total.

Today serialize() first adds up a size estimate for the text. It counts the title, every entry's fields and every collection's names and keys, then reserves that much so the text is built without regrowing. The zip writer is moving to one pass per made member. It leaves room in the header and fills in the size and CRC-32 afterwards. It then no longer knows the shelf text's size before writing, so the step total needs a hint to be useful. The estimate already in serialize() is that hint. It is at least as large as the text, which is enough for a progress total.

So I am moving that sum into a private textSizeBound() and having serialize() reserve with it, so there is one copy of the arithmetic. save() passes it as the member's size hint, but only when a step is given, since no one reads the total otherwise. The header declaration needs a comment saying the result is a bound and not an exact size. The zip test should check two things. The maker must be called once. Without a hint, the step's total must follow what has been written.